Opening a file for reading on a channel fails today whenever the file is over 1 MiB. A high-score file that starts with a good table but has grown junk after it, however much, then cannot be opened, and the game loses a table it could have read. The game only ever reads the start of its 35-byte file. Opening such a file should work and take just its first 1 MiB, with reads ending there, and nothing past that should be held in memory. Folders and other files that are not regular files should still fail to open.

Right now `read_file_bytes` opens the file with O_NONBLOCK and fstats it. It refuses anything that is not a regular file, and it refuses any file whose st_size is over the limit before reading a byte. Otherwise it sizes the buffer to st_size and reads to the end. When the buffer fills, it grows in steps of at most 65536 and stops once more than `limit` bytes are in. That one extra byte is how it notices a file that grew past the limit while being read. The channel code passes 1 MiB as the limit, so an oversized file simply fails to open.

I don't want a second copy of the open/fstat/read loop, so I'll move the body into a function inside the anonymous namespace that takes a mode: refuse a larger file, or cut it at the limit. In cut mode the st_size check is skipped and the ceiling is the limit itself rather than limit + 1. The buffer starts at the smaller of that ceiling and st_size, and the loop stops once it reaches the ceiling. `read_file_bytes` keeps its behaviour through refuse mode, and a new `read_file_start` uses cut mode. Reading with a plain smaller limit wouldn't work, because refusal would still reject the file up front. Edge cases are a file that grows or shrinks during the read, a short read or EOF leaving the bytes shorter, and non-regular files, which are still refused in both modes.

The channel opener switches to `read_file_start` and renames its constant to match. The header comments, and the one on `file_channel_size`, should say that bytes are taken up to 1 MiB. In the tests, the "too large does not open" case goes away. A new test writes a 2 MiB file that starts with a good table. It checks that the file opens with size exactly 1 MiB, that the first int32 is still read, and that a read past 1 MiB ends the program with code 3.